Everything in the project sits in one flat `halvane` namespace. The Qt widgets, the view models, the document/app state and the signal types all live side by side. This makes it hard to see which layer a name belongs to. It also invites collisions as the code grows.

The project is being split into layered sub-namespaces. The Qt front end goes under `halvane::app`, and its view models under `halvane::app::models`. Document types go under `halvane::document`, and so on. The colour legend widget needs to follow suit and keep building and behaving exactly as it does now.

The colour legend widget currently opens `namespace halvane` and names its collaborators unqualified. `SetDocument` takes a `const DocumentData*`. `MeasureRow` and `DrawRow` call static helpers on `ColorLegendModel`: `kRowWidthChars`, `Geometry`, `HasLine`, `RowColour`, `kLinePenWidth`, `RowText`, and the `RowGeometry` struct. That works only because everything shares one namespace. Once `ColorLegendModel` moves to `halvane::app::models` and `DocumentData` to `halvane::document`, this file will no longer compile as it stands.

I'll move the widget into `halvane::app`, matching what is happening to the graph view. From inside `halvane::app`, lookup reaches into enclosing namespaces, so I can write `document::DocumentData` and `models::ColorLegendModel` with partial qualification rather than spelling out the full `halvane::` path. That keeps the lines readable and stays consistent with the graph view, which uses `document::AppState` and `models::PaneCurves` the same way. I considered a `using namespace models;` at the top of the file and rejected it. It would hide exactly the layering the split is meant to make visible, and it would reintroduce ambiguity if names ever overlap across layers.

Helpers such as `FromColorRef` and `CoreText` stay unqualified. They probably live in `halvane::app` already or are reached through an enclosing namespace, but I still need to check where each one ends up after the split. The same goes for the `CRowView` base class. `model_` is a member, so its type is resolved in the header.

The legend's header has to change in step. That means its declaration of `SetDocument`, the `doc_` member type and the `model_` member type, along with any forward declarations, which should be reopened in the right namespaces as the graph view header does. Callers that construct `CColorLegend` or name it with `halvane::` also need updating.

There is no behavioural change. Row measurement, colours, pen width and text stay the same. Existing widget tests should pass once their own qualification is fixed. A focused check is that `DrawRow` still picks up document colours when `doc_` is set and the defaults when it is null.